When a test forgets to enter a network namespace, the guard that blocks datagrams to other hosts reports a failure for every blocked send. A beacon repeats every 100 ms, so one such test floods its output with identical failures. Each test should get one clear failure instead of hundreds, with the sends still refused.

Right now `refuse` formats the target address and port and calls `ADD_FAILURE()` on every call, then sets errno to EPERM and returns -1. The refusal itself is correct. The trouble is the repetition: a periodic beacon keeps calling send, so every 100 ms adds another identical failure until the test ends. The useful message, which tells the author to call `testsupport::enterNetworkNamespace()`, is lost in that noise.

I want to report only the first refusal per test. The simplest key is the googletest `TestInfo` pointer for the current test. I keep the last one that failed in a static `std::atomic` and use `exchange`, because the sends probably come from a beacon thread and not the test thread. `current_test_info()` can be null outside a test, and in that case I still report every time so nothing is silently swallowed. The EPERM return stays unconditional, so blocking does not depend on reporting. A test should check that repeated sends inside one test produce exactly one failure, and that a following test reports again.